The lazily found trap region is handled in several places, each with its own copy of the logic. This file has a private helper that finds the region on an orbit's first look. The FMA kernel does the same with an inline ternary, and the AVX2 lane kernels each keep their own look interval and their own copy of the lane-trap test. These copies can drift apart: the interval or the lazy lookup could change in one place and not the others. The trap check should be written once, next to the region code, and every escape routine should share it, with no change in results.

Today Z2EscapeIndexDetecting and ExportEscapeIndexDetecting each keep a raw `const TrapRegion*` set to null. Every kTrapLookEvery iterates, which this file's anonymous namespace fixes at 16, they call a local InTrap helper. On the first call InTrap fetches the region through the passed function (MainTrapRegion or ExportTrapRegion), then tests Contains. The FMA EscapeIndex repeats the same lazy pattern inline. The lane kernels define their own kTrapLookEvery and their own LanesMask and TrappedLanes. The constant is 16 everywhere, but nothing keeps it so.

I'll move the lazy lookup and the interval into the trap region header as a small TrapLook object and an inline kTrapLookEvery. TrapLook holds the region function, cx and cy, and a null region pointer. Its Contains fills the pointer on first use, as InTrap did. The object ties the function, the point and the cached pointer together, so the old pointer-to-pointer argument goes away. In this file the anonymous namespace can go. Each routine builds a TrapLook with the same region function it passed before, and keeps the `n % kTrapLookEvery == 0` guard, so the region is still only fetched if an orbit lasts at least that many iterates. The header constant is an `int` rather than `std::int32_t`; with n an int or int32_t the modulo does not change.

Elsewhere, the FMA kernel switches to TrapLook, and the duplicated lane mask helpers move into a shared lane masks header, which I still need to check for exact behaviour. Separately, FindTrapRegion now checks the result of its final closes(closing) call and breaks out of the loop when it fails, instead of ignoring it. Tests should check that escape indices and trapped counts are unchanged across a sample of points. One of those should be an orbit that escapes before iterate 16, to confirm the region function is never called for it.